Several site-generation test suites each build the same fixture by hand. Each one creates a temporary home folder, a temporary site folder and a scripted user interface, collects diagnostics, then constructs a WebSite, prepares it, executes it and reads back its stats. The copies have already drifted. Some keep diagnostics as a member and some as a local, and some assert on Prepare while others only expect it. This makes every new suite tedious to write and easy to get subtly wrong. The tests should share one common base so that a suite only says what is particular to it.

Today the srcset test fixture derives from testing::Test. It owns home_ and root_ TempDirs and a ScriptedUserInterface. Its Run(density) writes the ini, makes a local CollectedDiagnostics and Progress, constructs a WebSite from the two paths, expects Prepare to succeed, calls Execute, checks that diagnostics plus reported problems add up to zero, and returns Stats. The website, picture-entry and album-pages suites repeat the same WebSite, Prepare and Execute sequence with small variations. Picture entries calls SetJobs, the website test passes a RecordingProgress member, and album pages uses ASSERT on Prepare instead of EXPECT. The cause is simply that no shared fixture exists, so each file pulls in diagnostics, progress, website, picture_builder, scripted_ui and temp_dir itself.

I want a fixture base, test::GeneratedSiteTest, included through generated_site.h. It owns home_ and a site folder, the UI and a diagnostics_ collector. It also offers RunSite, which can take a job count and an optional progress pointer, as the calls RunSite(jobs) and RunSite(0, &progress_) suggest. The other suites already lean on those forms. RunSite() with no arguments has to work for srcset and album pages. Picture entries passes its default of 1, and the website test passes 0 with its recording progress. So I need to check how the base treats 0, probably as "leave the default alone", so the website test keeps its present single-job behaviour. It must also use an internal Progress when no pointer is given.

I prefer a base class to a free helper function that takes the TempDirs and UI. A helper would still leave every suite declaring the same four members, and that duplication is the drift I want to stop. Giving the site folder a distinct name, site_, instead of keeping root_, makes it plain that the folder now comes from the base. It also means any suite I forget to migrate fails to compile rather than quietly using a member of its own.

In this file the constructor still writes globals.txt into home_ and the three pictures into the site folder, including the nested trip/day 1/boat.jpg album cover. Run still writes pixamond.ini with the density. After that it delegates to RunSite and checks diagnostics_.ProblemCount() plus stats.problems_reported against zero. The local diagnostics becomes the inherited member. That is a real difference: across repeated Run calls in one test, problems are now accumulated instead of reset. The test runs Run(2) twice and Run(1) once, so a problem in an early run would show up in every later check. That is acceptable, and it is arguably stricter. Whether Prepare failing is an expect or an assert now depends on the base, which I need to settle consistently.

Every path in the test body moves from root_ to site_: index.html, inline/1x/big.jpg, inline/big.jpg, the absent inline/1x/small.jpg, and the absent inline/1x folder after density 1. The members home_, root_ and ui_ go away, and the includes shrink to generated_site.h plus webimage.h. The other suites need the same treatment, each keeping only its own members, such as RecordingProgress in the website test.

The assertions themselves should not change. With density 2 the srcset for big.jpg names 1x and 2x, small.jpg gets none, and the sizes are 40x30 for the 1x image and width 80 for the 2x image. A rerun makes nothing new, and switching to density 1 removes the companion folder. The album entry for trip/index.html also has to lose its srcset. If these still pass unchanged, the shared fixture reproduces the old setup faithfully.